The socket panel reports success when it has not succeeded. An open that the channel refuses still shows an open lamp and enables writing, with no reason given. A bad address or port is passed to the channel unchecked. Bad hex is silently dropped, failed sends go unreported, and a TCP server's write does not reach its clients. The test pattern is sent even when there is no client, and the message button gives no sign that a continuous run is going. Ports above 32767 are logged as negative numbers. Every failure should say why in the log, and the panel should show its real state.

Today `socket_open` enables the write row before anything happens. It ignores the return of `cSocket::Open` and sets the lamp to open regardless. A bind failure or a busy port therefore looks exactly like success. Address and port go straight to the channel. `socket_write` sends TCP data to key 0 whatever the role, so for a TCP server it is unclear that anything reaches the connected clients. It also drops the results of `Send` and `SendTo`. `hex_bytes` collects any two characters into a pair and drops a lone one, so "4G" or "414" become something the user never meant. `on_recv_from` prints a `short` port with `%d`, which turns high ports negative.

For the open, I validate first. The address must be an IPv4 dotted quad, except that an empty address is allowed for a server, which means any address. The port must be a whole number from 1 to 65535. I add a range-checked number parse and an IPv4 check to the shared helpers, because the shared-memory panel needs the same strictness for its key and counts. If `Open` returns negative, I read `WSAGetLastError` immediately, before any other call can overwrite it. I then turn the pair into a readable reason: port in use or address not local for -9103, missing rights for -9100 or -9103 with access denied, and an unusable port for -9101. The channel's code goes in parentheses after the reason. A table of the channel's codes with names and meanings serves this and the connection-status rows. After a failure, `socket_close` leaves the panel in a clean closed state.

A TCP client is not really open until the connection is up. So the lamp stays as it is after the open and only turns open on status 0 in `on_conn_status`. On -9001 or -9002 it goes back to requested, with a row saying why. Status comes in on a channel thread, so the connected flag is an atomic store with release ordering. The test pattern reads it with acquire ordering. `client_role` and `connected` are new fields on `SocketPanel`, and close resets both.

Writes get a clear split. A TCP server sends to every occupied client slot and logs how many got the data and how many failed. It logs "no client connected" when there are none. A TCP client sends on key 0. UDP re-checks the address and port fields as they are now. `hex_bytes` becomes group-based: blanks separate groups, each group needs an even count of hex digits, and anything else refuses the whole text and names the bad group. Passing a pointer into the group to `hex_to_digit` depends on it reading only two characters; I should confirm that. A send that fails gets a row; apart from the server's count row, a send that succeeds stays quiet.

The test pattern picks a real target: the server's first client, or a connected client's own socket. With no target it logs a row and stops a continuous run, instead of sending to slot 0's empty key. In text mode the frames log through `data_text`, which now escapes control bytes, so 0x02 and 0x03 show up readably. The message button reads STOP while a run is going and MSG again afterwards. A new `stop_repeating` keeps the flag and the label together, and it needs a declaration in the header because `socket_close` calls it.

Tests should cover the following. The button reads STOP while a run is going and MSG afterwards. An out-of-range or non-numeric port leaves the lamp closed and logs a row. Bad hex logs the group and sends nothing. The test pattern with no client logs and sends nothing. A server write reaches every client. The existing tests' connect helpers now take a numeric port.